The safety-net record that remembers which overclock items were applied is read through standard C++ streams, while it is written through the Windows file API. The two halves of the same file format use different I/O, and the reader puts no bound on how much it will take from the file, so a stray or corrupted file of any size is consumed line by line. I want the record read with the same Windows file handling the writer uses, and anything implausibly large treated as damaged rather than parsed. Otherwise, accepted and rejected records should stay exactly as they are today.

Today `ReadRecord` opens the path with a binary `std::ifstream`, and when that fails it uses `GetFileAttributesA` to tell a missing file from a damaged one. It then pulls lines with `std::getline`: the header, then `pending` or `settled`, then an `applied ` line with a valid time, then item lines until `end`. At `end` it calls `peek` to make sure nothing follows. `WriteRecord` builds its text in an `ostringstream` but already writes it with `CreateFileA` to a `.new` file that later takes the record's place. Streams are used here only for these two small jobs, and nothing caps how much the reader accepts.

I'll make the reader open the file with `CreateFileA` (read access, `FILE_SHARE_READ`, `OPEN_EXISTING`) and hold the handle in `base::FileHandle`, so it is closed on every early return. I'll read the whole file into a string in 4096-byte chunks and stop with `Damaged` as soon as the total would exceed a fixed ceiling of 1 << 20 bytes. That is far more than a record of every item on a board needs. A failed `ReadFile` is also `Damaged`. I'm reading everything up front rather than keeping streams and checking the size through `tellg`. With the whole text in memory, the trailing-content check is simply "is the position past the end", and `<fstream>` and `<sstream>` can go entirely. On the writing side, the `ostringstream` becomes plain string concatenation that produces the same bytes: header, state, `applied` line, `item %08X %u %u` lines, then `end` and a line feed.

Parsing moves to a small helper that returns the line starting at a position, without its line feed, and advances past it. It has to match `getline` exactly so that no record changes verdict. A final line with no line feed is still returned: the `find` result of npos is clamped to the text size. A trailing line feed does not produce an extra empty line, because the position then equals the size. Empty lines in the middle come back empty, as `getline` returns them. So `end` with no trailing line feed is still accepted. `end` followed by anything, even a blank line, is still `Damaged`, as the `peek` check made it. Carriage returns were never stripped in binary mode and still aren't.

One thing I must check is how `base::FileHandle` decides it is empty. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null. If its boolean test only rejects null, a missing file would slip past the `!file` check and fail later as `Damaged` instead of `Missing`. The sharing mode also changes behaviour slightly: if another process holds the record open for writing, the open now fails. The attribute check then sees the file exists and reports `Damaged`. That is probably acceptable, because the writer replaces the record from a separate `.new` file, but I should confirm nothing else writes to the record in place.

Beyond this function, `WriteRecord` still manages its raw `HANDLE` by hand. Moving it onto `base::FileHandle` would be consistent, but it isn't needed for this task. I also need the project to pick up the handle helper's include, and I need to check that nothing else relied on the stream headers arriving through this file.

Tests should round-trip a written record through the reader. They should check that a missing path gives `Missing`, and that a file just over the size ceiling gives `Damaged`. They should cover a record cut off before `end` and one with text after `end`, both `Damaged`. A record whose `end` lacks a final line feed should read successfully, and a record with a valid frame but no item lines should be `Damaged`, since empty entries are rejected.